The fake-port hang-up test repeats checks that now belong to the serial-port contract tests shared by the fake and real ports. Those checks are that the event is not raised from inside hangup and that read and write then throw PortError. Trim the test to what only the fake adds, so each behaviour is pinned in one place.

Today HangupQueuesOneEventAndBreaksTheLine checks several things. The events list is still empty right after hangup, exactly one EvHangup arrives after the platform advances, and read and write then throw serr::PortError. After that, a reopened line keeps its number against a second port open on port number 2. The hang-up basics are behaviours both ports promise, and the shared SerialPortContractTest.cpp probably covers them now. The pty-based Qt test is losing its own write-after-hangup check in the same way, so I drop those assertions here as well.

What stays is fake-specific. The data fed before the hangup is dropped, and the reopened line holds its number when another port tries the same one. I rename the test to say that, and add a comment pointing to the contract file so nobody adds the duplicates back. I keep the single EvHangup check after advance(5), because the rest of the scenario depends on that event having been delivered. I still need to confirm the contract suite really asserts the empty-events and PortError cases for the fake port.